Japanese ordinals built from a number, a counter and 目 (2番目, 3回目, 5行目, 二日目) come out of the Japanese-to-Chinese translation wrong. Chinese says these with 第 before the number and the matching measure word after it (第2个, 第3次, 第5行, 第二天). Messages with a placeholder such as "%d 行目" should work the same way, and 目 on its own must still mean "eye". A number the translator re-says, such as 三十分 becoming a length, should also keep its own text when a later sentence follows in the same input.

Right now nothing in the per-sentence pass turns "counter + 目" into an ordinal. SayMinutesAsLength rewrites counted minutes and days, and after it the body goes straight to the date and verb handling. An ordinal like 3回目 is therefore translated piece by piece: the number, a counter and 目, which is probably read as "eye", in Japanese order. A dictionary entry for 回目 or 番目 would not be enough, because Chinese needs 第 in front of the number, so the pieces have to be reordered. The set of counters is also open enough that listing every combination is a poor fit. I'll add a separate pass, SayOrdinals, and run it on p.body right after SayMinutesAsLength.

The pass looks for a piece whose source ends in 目 and is at most two characters long. That covers both 目 as its own piece and a token that already joins counter and 目. When 目 stands alone, the piece before it has to end exactly where 目 begins, so the counter really is next to it. The character before 目 has to be one of a small set of counters (番回行列個段桁日人年週章度枚問). Each counter has a parallel simplified measure (个, 次, 行, 位, 天, 张, 题 and so on) and a traditional one for the piece's alternative. Requiring a known counter is what keeps 目が痛い meaning "the eye hurts".

To find the number I walk back from the counter, skipping spaces so that "2 番目" works, and then back over characters that AllNumerals accepts. If there are no numerals, I accept a printf-style conversion instead: ASCII letters and digits preceded by %, as in "%d 行目". The number has to start exactly at the start of a body piece, because I replace whole pieces. Those pieces run from that first one through the 目 piece, and they become three: a 第 grammar piece, a numeral piece and a measure piece. The measure's source span covers the counter and 目. After the replacement, k jumps past the inserted pieces.

The numeral's text is a substring of m_source and not the text of any single piece, so I copy it into m_arena with Keep. While doing this I noticed that SayLength already stores a raw substr of m_source as numeral text. The source belongs to the caller and may change before the pieces are written out, so a later sentence in the same input could probably spoil the earlier numeral. I'll switch SayLength to m_arena.Keep as well, and note why in a comment.

There are edge cases to guard. Pieces with sourceLength 0, which are inserted grammar pieces, are skipped, and I bounds-check eye.sourceStart + sourceLength against m_source.size(). The loop starts at k = 1, so a previous piece always exists. When 目 is alone and nothing adjacent comes before it, the piece is left as it is. A format conversion with no letters after the % is rejected. When the walk-back for pieces doesn't land on numberStart, the pass gives up and doesn't guess.

The tests should pin down these outputs. "2 番目の文字" gives 第2个的字符 and "3回目の挑戦" gives 第3次的挑战. "二日目の朝" shows kanji numerals and the 日→天 measure. "%d 行目: 構文エラー" gives 第%d 行. "目が痛い。" stays 眼睛很疼。. Two multi-sentence cases, "三十分待った。もう帰ろう。" and "5行目です。次の行へ。", check that each numeral keeps its own words after the next sentence is processed.